DravonoPublisher::WideToHTML writes a character outside the Basic Multilingual Plane as two numeric references, one per UTF-16 surrogate, for example "&#55357;&#56832;" for an emoji. Browsers treat these as invalid. Each such character should come out as a single reference to its code point. A lone surrogate should come out as the replacement character.

Right now WideToHTML works one UTF-16 unit at a time. It escapes the markup characters, drops CR and LF, and writes every unit above 127 as its own decimal reference. For U+1F600 that gives "&#55357;&#56832;", two references to surrogate code points, which HTML parsers reject or replace. So the fix is to decode surrogate pairs before the output step. When a high surrogate is followed by a low surrogate, I combine the two into one code point and write a single reference such as "&#128512;". A high surrogate without a following low one, or a stray low surrogate, becomes U+FFFD, "&#65533;". I prefer that to passing the raw unit through or dropping it, because it keeps the output valid and still shows that something was there. It also probably matches the U+FFFD replacement the dynamic string variables now use for bytes that are not valid UTF-8.

The test gets a new name that speaks of characters instead of units. The emoji case now expects one reference. A new case puts a lone high surrogate between 'a' and 'b' and expects "a&#65533;b", so that the characters around it survive and the unpaired surrogate does not swallow the 'b' that follows. The existing cases for markup, line breaks and BMP characters stay the same.